Two of the window test files each define their own helper that waits for a named dialog on the Quorvel window to appear. One helper is a template for any dialog class. The other handles only message boxes. Both poll the same way, with the same timeout. The duplication invites drift. A third test that needs the same wait would have to copy it again. The wait should live in one place that every window test can use, with identical behaviour for message boxes, input dialogs and file dialogs. The tests themselves should keep checking exactly what they check now.

In this test file, a local template, WaitFor<T>, takes the TfrmQuorvel window and an object name. It polls with QTest::qWaitFor until w.findChild<T*> finds a child of that name that is visible, or until kWaitMs runs out. It then returns whatever it last found. That can be a child that exists but is still hidden, and the callers then check the result against null. The file uses it for QMessageBox (inside TakeMessage and for the ConverterModelos and ImportarModelos confirmations), for the ConverterFormato QInputDialog, and for the export and import QFileDialogs. Another test file has WaitForBox, which is the same loop fixed to QMessageBox. Both bodies are identical apart from the type.

The need is simply that the same logic is written twice. The dialogs are opened without a loop of their own, so the test has to spin the event loop until they show. That idea belongs next to the other window-test helpers. The shared test header that already holds Control<T> is the natural home. Putting the generic template there, as WaitForShown<T>, lets both files drop their private copies. I keep the template form rather than the message-box-only one, because this file needs input and file dialogs too. A box-only helper would force a second overload. I give it a distinct name instead of reusing WaitFor, so it does not collide with anything a test file might define locally. The name also says what it waits for: the child being shown, not merely existing. A comment at the shared definition should say it returns null after kWaitMs.

The behaviour has to stay the same. The predicate stays "found and visible", the timeout stays kWaitMs, and the function still returns the last lookup even on timeout. The qWaitFor result is still discarded with a void cast. That keeps the existing null checks in the tests meaningful in the same way they are now. kWaitMs must be visible from the shared header. Control<T> sits there and probably uses the same constant, but I need to confirm that before relying on it. The header also needs QTest, which I should check is already included. Otherwise the header does not compile for files that never included it.

With the helper in place, this file's local WaitFor is deleted. Every call site switches to WaitForShown with the same type arguments and names. That covers TakeMessage, the three ConverterFormato prompts, ConverterModelos, the export and import file dialogs, and ImportarModelos. In the other file, WaitForBox goes away, and its AplicarEmTodos and VerificacaoSalvar uses become WaitForShown<QMessageBox>. Click and the other local helpers there stay as they are. I should search the rest of the tests for any further copy of the pattern that could also move to the shared helper.

One edge case is worth keeping in mind. When a box from an earlier step is still alive but hidden under the same object name, findChild may return it and the wait keeps polling. That is unchanged from before. TakeMessage already waits for the box to go away for exactly this reason.

No new test is needed, since this is a refactor of test code. The pin is that the existing slots still pass unchanged. The ConverterFormato items 1280x720 and 3840x2160 must still be offered. The confirmation texts must still name the template files. The "made by a newer Quorvel" message must still appear on the bad import. The AplicarEmTodos and VerificacaoSalvar checks must still hold in the other file. If the shared template compiles for all three dialog types and every file builds without its local copy, the consolidation is done.